The language choice is read and written through its own default QSettings. That means the language menu and the startup language lookup can disagree with wherever this run keeps the rest of its settings. The language choice should be kept in this run's settings like everything else, so that one run sees one consistent set of settings. An unknown or missing value should still follow the system.

Today the language header declares keptLanguage() and keepLanguage(), which work on a QSettings under a "language" key. The no-argument chosenLanguages() builds a default QSettings of its own. LanguageMenu takes a factory function, falls back to a user-owned QSettings, and then calls requireSettingsHome() before writing. So the language has its own path to storage, separate from this run's settings. I want the language to become one more setting, read with Settings::ofThisRun().get<Setting::Language>() and written with set<Setting::Language>(). That lets me drop keptLanguage() and keepLanguage() and the QSettings forward declaration from the header, and update the comment on chosenLanguages(). I could keep the two helpers and give them the run's QSettings, but that would leave two owners of one key.

LanguageMenu changes to hold a Settings reference, either the one passed in or the run's. Its choose() then relies on set() to throw a RunError when the write fails, and still re-ticks the kept entry when it does. The two QSettings-based tests in this file go away. Their guarantees still need a look in the settings tests: a round trip, values like "de", "NB" or 7 reading as FollowSystem, and an unwritable file giving FileUnreadable. The menu test should build a fresh Settings for the "next start" so it proves the choice actually reached the file.